The locate dialog gets its labels, button captions and "no more results" message by passing bare numbers such as 593, 360 or 354 to the string table, plus a private textNoMore = 377 in its local enum. The find, field-find and query windows do the same with their own copies of the same numbers. Nobody can tell what a number means without opening the string table, and the copies can drift apart. I want every dialog to refer to these strings by shared, readable names, and every dialog must still show exactly the text it shows today.

Right now QKLocateDialog's constructor calls TsStringTable::get with literal ids. It uses 593 and 594 for the name and field labels, and 360, 361, 354 and 357 for Find First, Find Next, Cancel and Help. noMoreResultsText formats textNoMore, a value of 377 declared in the anonymous enum next to the control ids. The button ids 360, 361, 354 and 357 also appear in QKFindDialog and QKFieldFindDialog. QKFieldFindDialog even declares its own constexpr copies of them. The cause is simply that there is no central header for string-table ids, so each file invents its own.

I'll include model/core/QKTextIds.h, which the other search dialogs will also include. Each literal becomes a named constant: textLocateNameLabel, textLocateFieldLabel, textFindFirstButton, textFindNextButton, textCancelButton, textHelpButton and textNoMoreOccurrences. textNoMore has to be dropped from the local enum. If I keep it, it would sit beside the shared names and could shadow or confuse them. Renaming it locally instead would not stop the duplication across files, which is the whole point.

There is one edge case. The locate dialog's "no more" id is 377, but QKQueryWindow's local one was 378, so they are not the same string. Locate must map to the constant whose value is 377, and I need to check that textNoMoreOccurrences really is 377. The control ids, helpPanel 104 and the 2430 in kLocateIds are not string-table text, so they stay as they are. A test should check that each named constant equals its old number, or that the locate dialog's labels, buttons and no-more message render the same text as before.